Saving the unit price view today means one update per product code, and each runs on its own. If one code fails partway through, the codes before it stay changed, and the master is left half edited. Edits to several codes should be saved all together or not at all. The view also needs a way to check that a price text is acceptable before it sends it.

Today updateUnitPrices takes one code and three price texts. It parses each price with parsePrice and fails with "単価は整数で指定してください" on bad input. It then opens its own read-write connection and runs one UPDATE against "パネル単価 クエリー". The changed count comes from sqlite3_total_changes before and after, because the view's trigger rows show up only in the total. A caller with several codes must call this once per code, and nothing groups those calls. So I'll add an overload that takes a vector of per-code changes. It parses every price first, so bad text fails before any write. Then it runs all the updates inside one BEGIN IMMEDIATE transaction, resetting and rebinding a single prepared statement for each change, and rolls back on the first error.

The single-code form becomes a thin wrapper over the new one, so there is only one code path. I'll also expose isPriceText, which wraps parsePrice, so the view checks text by the same rule. The count still comes from the total-changes difference, which takes in rows whose prices stay the same; the header comment should say so. Tests should pin down three things: a batch with one bad price changes nothing, a failing statement rolls back the earlier codes, and the count covers all rows of all codes.